The option-reading code and its neighbours are formatted inconsistently. Some lines run past 100 columns, continued conditions and concatenations sometimes lead with the operator, and trailing comments are aligned with extra padding. The code should follow one layout, so reviews show only real changes.

In tagSettingsFrom, the call that reads "max-bytes" sits on one line that runs to 101 columns, one past a 100-column limit. Other call sites already wrap. I move the whole right-hand side onto its own continuation line after the assignment, rather than breaking inside the argument list. That keeps all five arguments together, and the result stays within the limit. The behaviour is the same: same option name, bounds 0 to TagSettings::kMostBytes, same fallback.

The same layout needs to hold elsewhere. Continued conditions and string concatenations should end a line with && or || or +, not start the next one. The wholeNumberOption declaration and definition can pack minimum and maximum onto the first line. The trailing comments in TagSettings need single-space alignment. None of this changes what the code does, so the existing tests should pass unchanged. The useful check is that running the project's formatter, probably with its configured settings, leaves these files untouched.